Loading an event file always builds a full second copy of the event list before replacing the caller's list. That doubles memory use on large files and adds a needless move. Loading should fill the caller's list directly, and a failed or refused load must still leave it unchanged.

Today LoadEventFile creates a temporary CT7KEventList, serializes the archive into it, and moves it into the caller's list only when Serialize returns something other than FormatRefused and nothing throws. So a refused format or a CArchiveException leaves the caller's list alone. The price is a second full list alive during every load, plus the move afterwards. The temporary is redundant if CT7KEventList::Serialize already keeps its own contents untouched unless the whole file is read, which is the assumption I'm working from. So I can serialize straight into `list` and drop the move, with a comment recording that guarantee.

This is only sound if that guarantee really holds, so I still need to check Serialize's load path for both the FormatRefused return and a thrown CArchiveException partway through. Tests should pin down three cases: a truncated file gives EndOfFile and leaves a pre-filled list unchanged, a refused format gives FormatRefused and leaves it unchanged, and a good file gives Loaded with the new contents.